Recovering a file record currently writes its progress and error messages straight to a reporter, which ties the recovery logic to user-facing output. Recovery should instead hand back what happened, with reporting done separately, while the tests keep seeing the same messages.

This randomized damage test calls RecoverRecord with a volume, geometry, kLocation and a test::RecordingReporter. It then counts a refusal when the result is empty and the reporter's last line is "Error : Unable to get any DataType information". Once recovery stops taking a reporter and records a RecoveryTrace, and app::ReportRecovery turns that trace plus the result into lines, every test that reads reporter lines needs both steps. I would rather not repeat the trace-then-report sequence in each test. A small shared helper in the test support code can take the same four arguments and fill the reporter the way the old call did. Each call site then changes only its function name, and this file also needs the helper's header.

The risky spot is reporter.lines.back(). It assumes that a failed recovery always ends with at least one line, and that the last line is the error text. The helper's reporting therefore has to emit the final error message exactly as recovery did before. This test, together with the other files' tests on message text, pins that down. I still need to check that the split keeps the order of the lines.